When the monitor powers down (blanked by power management, or the console display goes off), the saver window keeps converting and presenting frames at the display's refresh rate, exactly as if someone were watching. That wastes CPU and GPU time and power for output nobody can see, while the machine is supposed to be idle. The saver should stop presenting while the display is off, just as it already does when minimised or wholly covered. When the display comes back, whether fully on or dimmed, it should show a complete, current frame promptly.

The present timer path already skips work in some cases. On each WM_TIMER with kPresentTimerId, when the window is not closing, it gets a DC. If the window is iconic or its clip box is NULLREGION, it calls presenter_.Invalidate() instead of Present(dc). The comment says WM_PAINT will redraw everything once the window is shown again. Nothing in that check knows about display power, so a powered-down monitor still gets a present on every tick. This matters most for palette animation, which presents every refresh even when the render thread is idle.

Windows reports display power through power-setting notifications. There are two: GUID_CONSOLE_DISPLAY_STATE on Windows 8 and later, and GUID_MONITOR_POWER_ON on earlier versions. In both, 0 means off and 1 means on; the console display state also uses 2 for dimmed. I plan to register for both in Create() with RegisterPowerSettingNotification against hwnd_, and unregister both in the destructor. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE will then set a displayOff_ flag when the state is 0. I read the DWORD with memcpy, and only after checking DataLength, because the payload is variable-length. The flag joins the existing skip condition, so it takes the same Invalidate() route. That matters because the display coming back on does not produce a WM_PAINT. Invalidating means the next present after the display returns draws a whole frame, not a partial one. I am defining the GUIDs locally so they do not depend on headers.

Polling monitor state on each timer tick would also work, but it is costlier and less direct than the notification the system already sends. Treating dimmed as visible is deliberate: a dimmed screen is still seen, so only state 0 counts as off. I will ignore notices for other settings, and notices whose data is too short for a DWORD.

The test should send a fake notice the way the system would, as a POWERBROADCAST_SETTING with a DWORD payload, for each of the two GUIDs in turn. After the saver has produced a few frames, I press F6 so only the palette moves and a present is due every refresh. Then I send state 0 and wait briefly for any present already in flight. The presentedFrames() count must then stay the same over a further wait. After sending state 2, presentation must resume, with at least five more frames arriving within kWaitMs. The test needs cstring for memcpy.